In room 7070, a first-visit remark that is cut short by quitting or by loading a saved game gets marked as given. The player then never hears it. If play stops during the remark, it should stay unspoken and be given again on the next visit.

As I understand it, the custom entry sequence of Scene7070 speaks the first-visit remark and sets kFlagRemark. It probably sets the flag however the speech ends. That means a quit or a load that interrupts the line still records it as heard. The neighbouring room 7080 is getting the same rule. There, Escape counts as the remark being given, while a quit or load leaves the flag at 0. I want 7070 to behave the same way, so the flag should be set only when the sequence actually finishes and play is not stopping. I should check how the sequence learns that play is stopping rather than guess.

For the test I use CutShortRoom. It cuts the sequence with Cut::kQuit and then with Cut::kLoad, at the moment the secondary speech overlay becomes visible, which is when the remark is on screen. It asserts that the cut happened and that kFlagRemark is still 0. The test sets up the 707 conversation stage text so the remark really plays. Escape is left out here.